The continuous-cut output test is flaky. When the output dialog comes up again after the run, the test checks the status tooltip immediately, but the run may still be going. It may also be reading a stale tooltip from an earlier status. The test should reliably wait for the finished summary before checking it and closing the dialog.

Right now the OutputDialog step in continuousCutWritesEveryPositionAndReturns compares the statusLabel tooltip against the "5 個のファイルを書き込みました" text as soon as the script reaches that step, and then queues a click on closeButton. The run repaints its progress bar, and that lets timers fire, including the script's own. So the step can run before saving ends, and the tooltip may be empty or incomplete. There is a second problem: clearing the label in run() and save() only clears its text, not its tooltip. A tooltip left from an earlier status therefore survives, and "non-empty tooltip" would not tell me the run has finished.

My plan has three parts. First, I give OutputDialog a clearStatus() that resets both the text and the tooltip, and use it in run() and save(). Second, I add a polling helper, WhenReady, to the test harness. It checks every 10 ms and falls back after a timeout, so a hang fails the comparison instead of blocking forever. Third, the test step waits until the tooltip is non-empty. Then it queues the close first and runs the QCOMPARE. If the comparison fails and the lambda returns early, the dialog still closes, and QCOMPARE records the failure rather than the test deadlocking.